Several things in the map query window feel unfinished. When I double-click a result row, its report appears, but the rank and seed boxes still hold whatever was there before, so pressing 計算 computes some other map. Clicking a column header sorts the list, but nothing shows which column is sorted or in which direction. When the window is made wider, only the report box grows and the result list stays narrow. And when the map database file is missing at start, nothing offers to build it. The user has to find the rebuild menu command on their own.

Today computeSelectedRow reads the rank and seed cells of the topmost selected row, parses them with parseMapKey, and calls generateAndReport when the rank is valid. It never writes those values back into the dialog, so the boxes and the report disagree and 計算 computes the stale values. The fix is small. I keep the two cell strings, return early on an invalid rank, and set rankBox and seedBox to exactly the text the list shows before generating. Then 計算 reproduces the same report. The test double-clicks, checks that the boxes read "B5" and the seed as four upper-case hex digits, overwrites the report, clicks 計算, and expects the same report again.

Sorting is wired through sectionClicked to m_model->sortByColumn, and the header never gets a sort indicator. sortByColumn apparently returns the resulting direction as a SortState, so I can map that onto Qt::AscendingOrder or DescendingOrder and set the indicator on the clicked column. I'm not switching to the view's built-in sorting, because the model owns its own toggle rules. At construction the indicator is shown and set to section -1, and searchCommand resets it to -1, because fresh hits come back in scan order. The test clicks LEVEL twice (ascending, then descending), clicks SEED (ascending), and checks that a new search clears the indicator.

The resize handling in QueryDialog reads the current geometry of the report box and the list on every resize, so nothing can move sideways without drifting. I'll record their designed places once, right after construction: the report box, the list, and every control in m_order whose left edge lies at or right of the report box's left edge. Extra width beyond designSize is halved into a shift. The right panel moves by the shift, the list widens by the shift, and the report box starts at its translated left edge and still reaches to STRETCH_MARGIN from the right edge. The existing 40-pixel floor stays. Because the shift is clamped at zero, shrinking below the design width behaves as before. The old stretch test resized to 1000 wide, which only works if that is the design width, so I'll express it in terms of designSize. The new test widens the main window to 1300. It checks the list growth, the report's left and right edges, the shifted rank box and compute button, and the unmoved search button. It also checks that the list ends before the report begins.

For the missing database, I'll add a public offerToBuildMissingDatabase on MainWindow that the startup code can call. It does nothing if the database is loaded, a job is running, or it has asked before, tracked by a flag. Otherwise it shows one Japanese question that names the path, with はい as the default button and いいえ as the other. On yes it runs the same rebuild as the menu command, so progress and cancel come for free. It returns whether a rebuild ran. Asking only once matters so that a later call doesn't nag.

What else has to change: the header declares the method and the flag, the QueryDialog header holds the stored places, and whatever calls this at startup still needs a look.

The tests answer the modal box from a zero-delay timer by finding the button by its text. Declining returns false, leaves the database unloaded, and a second call shows nothing. Accepting opens the progress dialog titled データベース作成 while the window is busy. Cancelling it leaves the window not busy, still unloaded, and the status mentions 中止. With a database present, nothing is asked.